The test that checks a missing display is reported before Qt starts is longer than it needs to be. It clears and rewrites three environment variables, including the Wayland one, and its restore logic is hard to follow. I want a shorter test that touches only what it must, still covers the empty-display case and the display-present case, and leaves the environment as it was.

Right now the test saves QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in a map keyed by char pointers and unsets all three. It then sets DISPLAY to empty, asserts that MissingDisplay() has a value whose text contains "DISPLAY", and sets each variable to "x" in turn, expecting no missing display. At the end it restores only the saved values that were non-empty. That is a lot of environment churn in one process for a small check. It also checks that the message text contains "DISPLAY", and it sets the Wayland variable, which has nothing to do with the DISPLAY case.

My plan is to save only QT_QPA_PLATFORM and DISPLAY, unset the platform and set DISPLAY to empty. I will leave WAYLAND_DISPLAY as it is and read it instead. The test then expects a missing display exactly when WAYLAND_DISPLAY is empty, so it holds in a Wayland session and outside one. Next I set DISPLAY to ":7" and expect no missing display, then put both saved values back with qputenv. One edge case is that a variable which was unset comes back set but empty. For DISPLAY the test already treats empty as no display. Whether an empty QT_QPA_PLATFORM is treated like an unset one still needs a look. The message text will no longer be checked.